The benchmark report labels two figures badly. The Excel export label gives the row count the measurement reports, which may be zero or different when a run fails, rather than the size that was asked for. The bare Qt floor label does not say which platform variant it sits beside. Each label should name what was measured.

In the Excel export loop, I build the label from e.rows, the value that Measures::excelExport hands back. When e.ok is false, the code still prints that label with "did not run", so the label can show a row count that probably does not match the 10000 or 100000 requested. It may well be zero. Two failed runs could then print the same label and become hard to tell apart. Using count, the loop variable, keeps the label tied to what was requested whether or not the export worked. If e.rows is worth showing, it belongs in the value column, not the label.

In the idle-CPU section, the idle master figure and the ratio figure both include name, but the floor figure says only "beside it". Across several variants this produces identical labels, and the reader cannot tell which master each floor went with. I append "beside the master on the " plus name so all three figures in the group are clearly paired. Whatever reads the report and depends on the label text probably needs a look. A check should confirm that the labels are distinct for each count and each name, and that a failed export still shows the requested count.